A sound reminder saved to an .ics file is written as an AUDIO alarm whose only content is a sound name. Other calendar programs that open the file show nothing when such an alarm fires, so the user gets no visible reminder there. A sound alarm should instead appear in every program as an ordinary message reminder, showing the event's title (or a generic reminder text when there is none). Reading the file back here should still give a sound alarm with the same sound, even when the sound name contains commas or semicolons.

Today `alarmComponent` picks the ACTION from a table indexed by the alarm's action, and `CalAlarm::Sound` maps to "AUDIO". For a sound alarm it adds only an ATTACH with VALUE=URI holding the bare sound name, and nothing if the sound is empty. A DISPLAY alarm already gets a DESCRIPTION built from the event title. That description is the text other programs show when an alarm fires, and an AUDIO alarm has none. So a reminder that here plays a bell and shows the title shows nothing elsewhere.

The fix is to write a sound alarm as a DISPLAY alarm with the same DESCRIPTION a plain message gets, and to carry the sound in a private extension property of that same VALARM. Two alternatives suggest themselves. One is a DISPLAY VALARM plus a separate AUDIO VALARM beside it. I reject it because other programs snooze, dismiss and delete each VALARM on its own, so one alarm the user set would turn into two. The other is an ATTACH pointing at a sound file. I reject that because a file path need not exist on another computer, while a sound's name means the same everywhere. The property name should live in a small shared header, probably `IcsAlarmSound`, so the writer and reader agree on it. The sound value goes through `ContentLine::escapeText`, because names with commas or semicolons would otherwise break the line.

There are a few edge cases. A sound alarm with an empty sound is written as a plain DISPLAY with no extension property, so it reads back as a Display alarm. That is acceptable, since it plays nothing anyway. With no event title, the message appears to fall back to "Reminder". I also need to confirm the reader still accepts existing files that contain real AUDIO alarms.

The reader has to change as well. `IcsReader` must notice the extension property on a DISPLAY VALARM, restore `CalAlarm::Sound`, and unescape the value to the original name. Otherwise the round trip loses the sound.

For tests, the existing table in `WritesAlarmsThatAReaderUnderstands` no longer expects AUDIO with an ATTACH of "Basso" for the sound row. It now expects DISPLAY and no attachment. I'll give the event a title and check that DISPLAY and EMAIL alarms carry it as their description. A new test should write two alarms ten minutes before the start: one with a sound containing a comma and a semicolon, and one whose sound is cleared. It should assert that "AUDIO" appears nowhere in the output, and that the escaped sound property directly follows the "Reminder" description. It should then read the output back through `IcsReader::read` and check that the first alarm is a Sound alarm with the identical sound and a trigger of -600, and that the second is a Display alarm.